The drawing test for the two ActiveX controls (CRastelCtrl and CRastelEditor) is longer than it needs to be. It has a canvas helper, a helper that checks around ten pixels, a black colour constant, and a second block for the gray brush and white pen that repeats the setup with its own checks. I want it cut down to a short test that still covers both controls, and both the default pen and brush and a selected one. It should check only the few pixels that prove the behaviour, so it stays easy to read alongside the other tests being trimmed.

Today the test loops over the two controls. For each one it makes a 60 by 40 red canvas with RedCanvas, draws into the bounds {10, 5, 50, 35} through a CImageDC, and calls ExpectWhiteBoxWithEllipse. That helper checks two pixels just outside the box, two opposite corners and the centre, and all four side midpoints for black. Then a second, separately written block selects GRAY_BRUSH and WHITE_PEN and checks three more pixels. The two halves build the same canvas and call DrawContent the same way, but they assert different sets of points. That makes it hard to see that both cases test the same claim: the box is white, and the ellipse uses the current pen and brush.

I plan to fold both cases into one inner loop over a gray flag. The body builds the red image inline, selects the stock gray brush and white pen only when the flag is set, and draws into the literal RECT. After drawing it asserts the same four pixels whatever the flag is. The expected values depend on the flag only where the pen or brush shows. With one set of points for both cases, the comparison is direct.

The four points each carry one part of the claim. The pixel at (9, 5), just left of the box, must stay red, so nothing is drawn outside the bounds. The pixel at (49, 34), the bottom-right corner inside the box, must be white in both cases, so the box keeps its white fill even when a gray brush is selected. The pixel at (10, 19) is the left side's midpoint, from (5 + 35 − 1) / 2. There the pen touches: black by default, white with WHITE_PEN. The pixel at (30, 20) is inside the ellipse and shows the brush: white by default, 0xFF808080 with the gray brush. The right, top and bottom midpoints, the top-left corner and the right-outside pixel now get dropped. They repeat what the kept points already prove, and each extra exact pixel on an antialiased or rasterised edge is one more spot that can break for reasons unrelated to this behaviour.

The black constant is then used only once, so I can write 0xFF000000 inline and remove kBlack. kRed and kWhite stay. The SCOPED_TRACE on the control's primary IID stays so a failure still names the control, and held-> can be used directly instead of the local control pointer. I should check that ComPtr's arrow operator is available on a const element inside the range-for. RedCanvas and ExpectWhiteBoxWithEllipse then have no callers and go away.

This matches the trimming in the neighbouring tests: dropped repeat swatch checks, shared byte and dispatch helpers, and fewer registry assertions. So this test should end up as compact as they are. After the rewrite, the test should still fail if a control draws outside its bounds, fails to fill the box white, or ignores the pen or brush selected in the DC.